`SET statement_timeout` is accepted but has no effect. A long-running query keeps going past the limit in the shell and over the network alike. Each statement should stop once its timeout runs out and report PostgreSQL's error 57014, "canceling statement due to statement timeout".

Right now StatementRunner::run asks the hooks for a decision. When the decision is run, it calls run_one directly and nothing sets a deadline for it. The only thing that can stop SQLite mid-statement is the interrupt flag that the progress handler reads. That flag is set by a cancel request, so a session's statement_timeout setting is stored but never enforced. The progress handler from watch_statement_timeout and the network's watch_for_interrupt checks the client's deadline. Something has to arm that deadline for each statement.

I want the timer started in the runner, right around run_one, and cleared afterwards. Then each statement of a multi-statement string gets its own budget, as PostgreSQL does. Statements that hooks refuse or settle never get timed. Arming once per query in the network layer alone would let one timeout span a whole batch. Arming here also covers the shell, which does not pass through the network code.

The disarm has to come before sqlite3_finalize. Otherwise a later unrelated step could trip a stale deadline. The timed_out flag stays set so the error text can be chosen afterwards. A test should run a long recursive count in the shell after SET statement_timeout = '100ms', and check for exit status 1 and the exact 57014 timeout message.